The checklist dialog builds its whole window in code: the top strip, the group box around the vertical tabs, the tick-all strip with its two check boxes, and the bottom bar with the formula and save buttons. Sizes are hard-coded constants scattered through the builder functions. This makes the layout hard to see or adjust, and it sets the dialog apart from forms that can be edited in Qt Designer. I want the dialog's fixed layout to be editable in Designer. It must look and behave exactly as it does now, keeping every object name, accessible name, caption and size that tests and users rely on.

Today the constructor of ChecklistForm makes a zero-margin column. The column holds a 25-pixel Panel1 strip, a middle row from buildTabs, and the bar from buildBottomBar. buildTabs creates the cxGroupBox1 group and a VerticalTabWidget, passing the tab height and a maximum strip width of nine twentieths of the inner width to its constructor. It then adds one page per tab, and the tick-all tab gets a 33-pixel Panel3 strip with CheckAll and UnCheck boxes. buildBottomBar makes Panel2 at 41 pixels. It holds a disabled 163-by-31 cxButton1 on the tick-all form only, then a stretch and a 120-by-31 cxButton2 with autoDefault off. None of this depends on data except the captions, the tab settings and whether cxButton1 exists. The fixed parts suit a Designer form well.

I plan to put the fixed shell into a Designer form held by a std::unique_ptr to the generated Ui class. The tick-all strip gets its own small form, and I will keep the per-tab work in code in a single addPage(tab). Pages, lists and captions come from the ChecklistDefinition, so they cannot live in the form. The tick-all strip needs no pointers kept afterward, so a temporary Ui object calling setupUi on the new strip widget is enough. The generated widgets belong to the strip. The strip's top-level name should come out as Panel3, and I need to check that the form names it that way.

The order of setup matters. The 13-pixel font has to be set on the dialog before setupUi, so that every generated control inherits it. The window title and accessible name have to be set after setupUi, because the generated code may write its own title. The group caption and its accessible name are set on m_ui->cxGroupBox1 the same way. Designer creates the tab control with its default constructor, so the tab height and the strip width can no longer go in as constructor arguments. VerticalTabWidget probably needs a default constructor plus setTabHeight and setMaxStripWidth. That class and the form's custom-widget promotion still need a look.

cxButton1 now always comes from the form. I cannot skip creating it, so on forms whose tickAllTab is negative I delete it and clear m_ui->cxButton1. Deleting it removes it from its layout, and clearing the pointer leaves nothing dangling for later code. The form must still make it disabled, with the same caption, accessible name and fixed size. cxButton2 keeps its click handler through m_ui, and the form must keep autoDefault off, or Enter in a list would save.

The header loses the buildTabs and buildBottomBar declarations and the raw cxPageControl1 and cxButton2 members. It gains a forward-declared Ui::ChecklistForm and the unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. FormShow and any other users of cxPageControl1 go through m_ui. The build also has to run uic on both new forms.

Tests should pin what the rebuild could quietly change. Those are the object names Panel1, Panel2, Panel3, cxGroupBox1, cxPageControl1, cxTabSheetN, CheckAll, UnCheck, cxButton1 and cxButton2, along with the accessible names and captions. They should also check the strip heights of 25, 33 and 41 and the button sizes, and that cxButton1 is present and disabled only when a tick-all tab exists. Further checks are that the font's pixel size of 13 reaches child controls, that the tab control shows the current index 0 on show, and that a save click still reaches cxButton2Click.